The intakes list builds its SQL by splicing the profile id into the text. It also depends on a messages header that is moving out of the main-window folder. The query should take the profile id as a bound value, and the include should follow the header to its shared location.

Right now ModeloIngestas::sentencia(idPerfil) concatenates the profile id straight into the where clause on s.prof_id. That makes the query text change with every profile and leans on the id being well-formed. I want sentencia() to take no argument and end the clause with a "?" placeholder. Then the caller binds the id when it prepares the query. I'm keeping the join with total and the s.intake>0 filter exactly as they are. The messages header is moving to windows/common, alongside the grid, because the profile dialog and other tabs now share it. So the include has to move too.

Whoever calls sentencia() probably still passes a string id. That call needs to be found and changed to prepare the statement and bind the id, likely as a qint64. That is probably in the new intakes tab or the model's reload. I still need to check whether the same id is passed anywhere else. A test should confirm that the query has exactly one placeholder. It should also check that the model lists only the current profile's intakes with a positive intake.